The file does not compile because of leftover merge conflict markers around `parse_program`. Both branches carry the same function, one placing it before `read_program` and one after. The file needs to build again, with exactly one definition of `parse_program`. Its behaviour should be the one both branches agree on.

Right now the file holds unresolved conflict markers in two places. The HEAD side defines `parse_program` after `read_program`. The main side defines it right after `check_program_start`. Both bodies look the same: when `check_program_start` reports `ProgramKind::Package` it goes to `parse_package`. Otherwise it fills a `Program` with `file = name` and runs `parse_module`, wrapping any `LoadError` with the file name. So this is only about where the function goes, not about what it does. I keep main's position ahead of `read_program`, because `read_program` calls it. Defining it first makes it usable there without depending on a forward declaration, which I'd otherwise have to check for in the header. Then I drop the HEAD copy so there is only one definition. I also need the closing braces of `check_program_start` and `read_program` to pair up correctly once the markers are gone.

Another file may have conflicted too, so I should search the project for more markers. A build is the main check. The existing load tests should still pass on two paths: a package goes through `parse_package`, and a bad module raises a `LoadError` whose message carries the file name.